The main form's list (List2) has no right-click context menu. Right-clicking a row should open a menu of actions, and each feature of the form should be able to add its own section to that menu. Every feature should share one menu rather than each building a separate popup.

Form1 builds List2 in buildControls, then skins it and attaches a RowTooltips helper. Nothing handles a context-menu request on the list, so right-clicking does nothing. Features that want row actions have nowhere to put them. I want one menu object that belongs to the form, created right after RowTooltips on List2 and kept in a listMenu_ member, initialised to nullptr like rowTooltips_. A const accessor, listMenu(), lets each feature add its section.

I could let each feature hang its own QMenu off List2. That would give competing popups and no shared ordering, so one owner is cleaner. The ListMenu class itself is a separate header. I still need to check how it handles an empty menu, and a click on blank space with no row under it. Because listMenu_ stays null until buildControls runs, callers must only add their sections after that point. A test should build the form and check that listMenu() is non-null. It should also check that sections added by two features both show up in the one menu.